Two per-class and per-callable caches keep every class and callable they have seen alive for as long as its entry stays, until the table grows past its limit and is cleared. That leaks dynamically created classes and functions, and it stops them being collected when user code expects them to be. The caches should remember these objects without owning them. They must still never return a stale answer when a new object is later allocated at the same address.

Right now `type_facts` and `known_names` are keyed by raw pointer, and each entry holds a strong `Ref` to its key, the class in `TypeFacts::type` and the callable in `KnownName::callable`. The strong reference is what makes the pointer key trustworthy: while the entry exists the object cannot die, so its address cannot be reused. The cost is that every class or function that passes through `facts_for` or `callable_full_name` is pinned. Only the clear that happens once a table holds more than 4096 entries ever lets them go, and that drops everything together.

I want the entries to stop owning the key but still prove that the key is the same object. The new `IdentityKey` holds a weak reference where the object supports one. Where it doesn't, which is mostly the interpreter's static objects, it falls back to a strong reference, and pinning those costs nothing. Its `is(obj)` checks that the pointer matches and, where it holds a weakref, that the weakref still resolves to that object. At lookup I add that check to the existing conditions: for type facts, a nonzero version that matches; for names, the same project path. When the check fails, the entry is recomputed and overwritten in place. Weakref callbacks that evict entries would also work, but they would run map mutation at arbitrary times. Checking lazily at lookup is simpler, and the size cap still bounds growth.

Tests should cover three things. A dynamically created class and function must be collectable after they go through these paths. A fresh class or function that ends up at a recycled address must get fresh facts and a fresh name. Built-in types and functions must still be served from the cache.